A report preview can be closed while a template is still being drawn, for example when the program ends. Today the drawing thread keeps running after the window is gone and can outlive the application, whose fonts it is still drawing with. When the preview window goes, every drawing still running should be told to stop and given a bounded time to finish, so none runs into the application's shutdown. Tests should also be able to see how many drawings are still running.

Right now each TPreparacaoRelatorio starts its own QThread at low priority. A timer that runs out sets FEstado->Cancelado and emits Esgotado, and the thread deletes itself later once it finishes. Nothing keeps track of these threads as a group, and nothing waits for them. When the preview is destroyed as the program exits, a drawing that is still running carries on drawing with the application's fonts while the application is being torn down.

I will keep a process-wide list of running drawings. Only the owner's thread touches it, so it needs no lock. Each entry holds a QPointer to the thread, so an entry whose thread has already deleted itself reads as null. Each entry also holds a shared_ptr that aliases the Cancelado flag inside the shared FEstado, which keeps the flag alive even if the preparation object is gone; probably a timed-out preparation is dropped before its thread ends. Each new preparation is added to the list when its thread starts, and finished entries are pruned on each access. EncerraPreparacoes sets every flag first, then waits on each thread against one shared QDeadlineTimer, so the total wait is bounded by `prazo` and not by `prazo` per thread. A thread that finishes in time is deleted directly, because at shutdown no event loop may come to run the deferred deletion. Threads still running at the deadline stay in the list, and the function then returns false. Stopping still depends on the drawing code checking Cancelado, which needs a look.

TPreviewRelatorio gains a destructor that calls EncerraPreparacoes with PrazoRelatorio(). The header declares EncerraPreparacoes and PreparacoesEmAndamento. The test opens a slow template and checks that one preparation is running. It then checks that after the bench and window are destroyed, PreparacoesEmAndamento returns 0.